When a character record is created, either as the default record on first start or by copying from the current record when a new character logs in, its font and button font descriptions are left empty when nobody has picked a font. The saved character file then does not say which fonts the player actually sees. A font the player has explicitly chosen must still be kept exactly as chosen. New records should carry the toolkit's native description of the fonts currently in use, so saved configuration files are self-describing.

Today make_default_record fills in sizes, taking the button font size from small_font or falling back to 6. create_new_config copies font, font_size, button_font and button_font_size from the old record. If the old record had empty descriptions, the new one inherits them empty. Nothing asks the live text_font or small_font for their descriptions, so the saved file for a character like Bob has no <font> element worth reading. The tarv_glyph_rasterizer interface only renders glyphs and knows nothing about the toolkit's native font strings.

I plan to give the rasterizer a virtual describe that returns empty by default, so the fallback without a toolkit still works. The wx rasterizer will override it with GetNativeFontInfoDesc of the wxFont it builds. tarv_font gets a native_description that asks the installed rasterizer. In the config code, a small helper fills record.font and record.button_font only when they are empty and the corresponding global font exists. Both record-creating paths call it. Putting this at record creation, rather than at save time, means font() reads back the description right away, and an explicit choice such as set_font_from is never overwritten, because the helper only fills empty fields.

The test installs a describing rasterizer. It delegates glyph drawing to the previous rasterizer and formats "face:Fixed 8", using the face name or Fixed when there is none, followed by the point size. It checks that the first-start default record shows "face:Fixed 8" and "face:Fixed 6". It checks that a later character, Bob, copies these and that they reach Bob.cfg on save. It checks that a chosen "face:Mono 12" carries over to Cid unchanged. Afterwards it restores the previous rasterizer and rebuilds the fonts. A separate wx test should check that the native description parses back to the same point size and weight.